The browser has a File > Save Copy As... command that writes the tape to a new image in any format, or salvages a damaged one. Its dialog has no context help. F1 or the "?" button on its controls shows nothing, while Go To, Extract File and Members all explain theirs. Every control in the dialog should get a short what's-this text. That covers the output file and Browse, format, compression, level, chunk size, the salvage options and Save. Users reach this dialog most often after an image has come up damaged, and that is when a clear explanation matters most.

Today the browser's help registration has string tables and remaps for several dialogs: Go To, Extract File and Members. Each is registered once in RegisterBrowserHelpWindows through a lambda that runs a single time. Save Copy As now has a help id, kSaveCopyHelpId, and the topic table maps it and two salvage controls to menu-file.html anchors. But no help window is registered for it, so the per-control what's-this texts have nowhere to come from. The fix is the same pattern the other dialogs use: a CHelpString table keyed by C(kSaveCopyHelpId, controlId), a remap for the Help button, and one more RegisterHelpWindow call.

I'm following the Extract model closely. It has a whole-dialog entry under C(kExtractHelpId) and a remap array built from HelpButtonToDialog(kExtractHelpId), so the Help button shows the dialog's own description. Members registers with an empty remap, but this dialog has a Help button, so it wants the Extract form. Several controls come in pairs or triples: a label, its edit or combo, and sometimes a spin or unit box. Those share one text each, held in named constants such as kCopyOutputText and kCopyLevelText, the way kFindWhatText is shared. That keeps the wording from drifting between siblings.

For control ids I'm using 1080 to 1097 and the OK id 1. The topic table already names 1095 and 1097 as the salvage checkbox and the keep-undecompressable checkbox, so those must line up. 1096 also gets the salvage text, so it probably is the salvage label or a sibling. The rest of the numbering has to be checked against the dialog resource: output label and edit, Browse, the New Image group, the format, compression, level and chunk-size rows, then the Damaged Image group. If an id is off by one, the wrong text appears with no error, so that needs a careful look.

The wording has to agree with behaviour described elsewhere. The converter's HET target now says blocks are compressed with zlib or bzip2, or stored. So the compression text says a block that compression does not shrink is stored as it is. The keep-blocks option names AWSTAPE and HET as the formats where a block can be written as it was stored. The Save text promises that Cancel in the progress window leaves nothing at the output. The output text says an existing file is replaced only when the user agrees and the open image is never written. Those are claims about the writer, and I should check that the save path keeps them. Each string ends with "\n" and a short title, like the others.

Nothing else in this file has to change. The header already declares the id, and the help topics file already maps F1 to pages. The frame's command table and the salvage offer after a damaged open are separate pieces that open this dialog, and they don't affect registration.

A test should pin down three things. Looking up kSaveCopyHelpId with each listed control id returns the expected text. The Help button remaps to the whole-dialog entry. Registration still happens only once. A check that every child control of the real dialog has a string would catch id mismatches, and so would checking that 1095 and 1097 resolve both to a string and to the salvage anchor.